The simulated LLRP reader always advertises the same transmit power table: a fixed number of levels starting at 10.00 dBm and rising by 0.25 dB per index. Real readers ship very different tables, so clients that only misbehave with a given reader's power levels cannot be tested against the simulator. It should be possible to give the server its own table, in dBm × 100 per index, when starting it. Capabilities, validation of requested power, the starting power and factory reset should all follow that table. With no table given, behaviour stays exactly as it is today.

Right now the server implementation hard-wires power in four places. The regulatory part of the capabilities reply builds entries 1..kPowerLevels with 1000 + (i − 1) × 25. setConfig rejects a transmit power index outside 1..kPowerLevels. The constructor and the factory-default reset both fill every antenna with kDefaultPowerIndex, which is simply kPowerLevels, the top of the fixed table. None of these knows about any other table.

I want the table to be data on the server. The options struct gets a vector of int16 values, and the implementation keeps its own copy. If the option is empty, I build the current default table (kPowerLevels entries from 1000 in steps of 25) so nothing changes for existing users. Otherwise I take the given table. Capabilities then just walk the vector, emitting index i + 1 with the stored value. Validation and its error text use the vector's size instead of the constant. I could keep kDefaultPowerIndex for the starting power, but it is only right for the default table. With a shorter custom table it would point past the end and produce a state that setConfig itself would refuse. So the default becomes "the highest index", the table's size, computed in one helper used by both the constructor and the reset path. The public constant stays, with a note that it holds for the default table only.

Edge cases: a custom table shorter or longer than kPowerLevels must move both the upper bound and the default. Index 0 is still rejected. The comparison now mixes the request's index with a size_t, which is fine for realistic sizes. Anything else in the file that still uses kPowerLevels or kDefaultPowerIndex, for example when reporting the current configuration, needs a look.

A test should start a server with a small custom table. It should check that capabilities list exactly those values at indices 1..n, that index n is accepted and n + 1 is refused with the new range in the message, and that power starts at n and a factory reset puts it back to n. A second test with no table should confirm the old list and default are unchanged.